The message shown when data initialisation fails ("数据初始化失败，程序将关闭") is a bare string constant, so the translation tools never collect it. Under a non-Chinese interface the user still gets Chinese. It should be translatable like the other interface texts, so it can follow the chosen language.

Today kDataInitFailedMessage in this header is a plain constexpr char pointer. Whatever code shows it, probably through the main window, passes it along without a source marker, so lupdate never sees it. The other interface texts are moving to QT_TRANSLATE_NOOP with explicit contexts, such as wormgear::Drawings and wormgear::CoefficientStore. I want this message to match. Wrapping it in tr() at the declaration would not work, because a constexpr constant cannot hold a translated QString. The marker keeps the value a compile-time char pointer and only records the text and its context for lupdate.

I'll file it under wormgear::Settings and include QCoreApplication so the macro is defined. The place that displays it must call translate with exactly that context, or the lookup silently falls back to Chinese, so I still need to check that call site. A test should load a translation and confirm the message comes back translated under wormgear::Settings.